After a timer schedule is written to the relay, the as-left configuration is read back. If that read-back fails, the write is still reported as a plain success. Callers need to be able to tell "written and confirmed" apart from "written but not read back", without losing the action refresh.

Today writeCheckedSchedule calls readConfiguration(session, op, SettingsKind::AsLeft) after the write, ignores what it returns, and always returns TimerWriteResult::Written. The comment says a failed read tells the operator itself. That covers the operator, but any caller acting on the result is told the schedule is fully confirmed when the as-left settings were never fetched. readConfiguration already returns a ConfigReadResult, so I can branch on whether it equals ConfigReadResult::Complete. I return Written when it does and a new WrittenNotReadBack value when it doesn't. I'm adding a distinct value rather than reusing a failure code because the write itself did succeed.

needsActionRefresh must also treat the new value like Written. Otherwise a failed read-back would skip the refresh even though device state changed. The editingLocked flag is set before the read, so that behaviour stays the same. Any switch over TimerWriteResult elsewhere probably needs a look for the new case. Tests should check that a failed read-back yields WrittenNotReadBack, that a complete read yields Written, and that needsActionRefresh returns true for both.